Several UI window source files each keep their own private copy of the same two rectangle helpers: one that offsets a rect and one that tests whether a point lies inside a rect. They should share one definition so the copies cannot drift apart and new windows do not copy them again.

Right now this window file has an anonymous namespace holding only `Moved`, which shifts all four edges of a `Rect` by dx/dy, and `Inside`, which treats left/top as inclusive and right/bottom as exclusive. The same bodies appear, word for word, in the other window sources. Some files have only one of the two, and a couple also carry `Union`. The duplication is harmless today, but a later fix to one copy, for example the half-open bounds, would quietly miss the others.

I'll move both into a shared `ui/RectMath.h` and include it everywhere they were copied. When this file's namespace block is empty, I'll drop the whole block. `Union` stays local for now. The shared versions must keep exactly the same semantics, especially that a point on the right or bottom edge is outside. A small test should pin that boundary, plus negative offsets in `Moved`.